Importing a full log table builds the whole Palm database in memory before writing it. Under Wine, the first touch of each fresh page of memory is expensive. For a full log, the record bytes alone are about 2 MB of new memory, and that makes the import slow. The record bytes of a database built only to be written should instead go to a temporary file that is read back at write time. The written .pdb and the records read back must stay byte-for-byte the same. When no temporary file can be made, the database should keep working in memory as it does today.

Today CPalmDatabase::AddRecord appends each record's bytes to m_data and stores the offset and length in a StoredRecord. GetRecord and WriteTo both read the bytes through Bytes() at dataAt. Reserve reserves room in m_data up front, but reserving does not avoid the cost of first touching those pages. ImportTable asks for kMaxRecords times kTypicalRecordBytes, and that memory gets filled page by page. Under Wine that first touch costs more than writing the same bytes to a file and reading them back. That is the whole motivation.

I plan to add an opt-in SpoolRecords() that gives the database a shared CSpoolFile, which is a temporary file the records are appended to. It may only be switched on while GetRecordCount() is 0. That way every record's dataAt is an offset into a single store, and I don't have to handle records that are partly in m_data and partly in the spool. If the spool cannot open a file, the call returns false and nothing changes. ImportTable can then ignore the result and stay in memory. Keeping it opt-in, and not replacing m_data outright, leaves ReadInPlace and mapped databases untouched.

In AddRecord the offset becomes the spool's GetSize() when a spool exists, otherwise m_data.size(). The 4 GB length check uses that same offset. Reserve no longer reserves data bytes when spooling, because that would bring back exactly the memory I am trying to avoid. GetRecord reads stored.length bytes with ReadAt into a vector. WriteTo should not issue one read per record. It should group consecutive records into contiguous runs and hand each run to CopyTo. The spool is a shared_ptr, so copies of the database share it and each copy appends at its end. After a copy adds a record, the original's next record is not adjacent to its earlier ones. So a run ends wherever the next dataAt differs from the running end.

A test should build one spooled database and one in-memory database with the same records. The record sizes should include zero, tiny sizes, and sizes around and beyond the 64 KB gathering buffer. It should also include category names. A copy then adds its own record before the original adds one more. The test checks that the written bytes are identical, that the copy reads back its own record, that a large record reads back correctly, and that SpoolRecords fails on a database that already has records.